When a solution's figure goes on an exercise sheet and none of its labels carry a number the pupil is given, for example a parabola whose roots, vertex and scale were all computed, the sheet still shows a bare figure. That bare shape only hints at the answer. Such a figure should be left off the sheet entirely.

Today FigureToSet keeps only the labels whose number, with bidi marks stripped, matches a given number, and it drops captions and scale numbers. A figure that kept nothing still comes back with all its paths and is marked not to scale. For the parabola with given 1, -9 and 20, none of the labels survive, yet the curve remains. Its shape and where it crosses still point to the roots. My fix is to return an empty Figure when the filtered labels are empty and the original labels were not. An unlabelled figure never had numbers to hide, so it should stay as it is. I also want the header comment to say that a figure keeping no number is left out, next to the cannotDraw case.

In the ShowsOnlyTheGivenNumbers test, the "parabola: nothing" row currently expects as many paths as the original. For rows whose kept labels are empty, the test should instead check that set.paths is empty and then skip the notToScale and path-count checks. Those checks only make sense when a figure is kept.